Cataloguing a large tree is slower than it needs to be. Every folder insert prepares its statement afresh, even though file inserts already reuse one statement prepared for the whole run. Folder rows should go in just as cheaply as file rows. The folder ids returned and the -1 result without a connection must stay as they are.

Today Catalog::InsertFolder goes through InsertRow with kInsertFolder and a binding lambda. So for each folder the walk meets, the SQL is probably compiled again and thrown away. InsertFile, by contrast, uses insert_file_, which is prepared once in Create and finalized in Release. For a tree with many folders that per-row preparation is wasted work. The fix is to keep a second statement, insert_folder_, and manage it exactly like insert_file_. I could make InsertRow cache statements by SQL text, but a plain member is simpler and matches the pattern already in the class.

Create has to prepare insert_folder_ after insert_file_. The failure path in its catch block must finalize both statements before closing the database. Release must finalize insert_folder_ before db_ is reset. InsertFolder still returns -1 when db_ is null. Otherwise it resets, binds the five values, steps, resets again and returns LastId. The header comments for Create, Release and InsertFolder need updating to match. A test should insert several folders and check that the ids count up. It should also check that InsertFolder still returns -1 without a connection object, and that Release is clean after a failed Create.